The Avahi SMB service file copies the configured share name and model straight into its XML. A value containing characters such as `<`, `>` or `&` turns into markup and yields a malformed or altered service file. These values should always appear as plain text.

Right now `write_avahi_smb_service_to` passes `shareAvahiSMBName` and `shareAvahiSMBModel` through `one_line` and prints them into the template. Judging by the current test, `one_line` folds a newline into a space, so "Xserve\n<evil/>" comes out as "model=Xserve <evil/>". The line count holds, but the `<evil/>` tag reaches the file as real markup. Nothing escapes XML-special characters.

I'll add a small helper next to the writer. It runs `one_line` first and then escapes `&`, `<`, `>` and the apostrophe. The template quotes its own attributes with single quotes, so escaping the apostrophe costs nothing and is consistent. I'm keeping this separate from `one_line` instead of changing it, because `one_line` is probably also used for non-XML output such as the exports, where entities would be wrong. The ampersand case has to emit "&amp;" itself so that a literal `&` in a value isn't read as the start of an entity. The test should now expect "model=Xserve &lt;evil/&gt;" and still count 15 newlines.